In the ActiveX object editor, a class ID picked with the select button is cut off in the CLSID field, so users cannot read or check the whole ID. The field should always be wide enough to show a full class ID.

The ActiveX editor's General page builds the CLSID field with AddEdit and puts a "..." select button next to it. Nothing sets a width for the edit, so the grid layout probably gives it only its default size hint. A full "clsid:" string with a GUID is longer than that, and after BtnSelect fills the field the end of the ID is hidden. I want to set a minimum width measured with the edit's own fontMetrics. I'll measure a template class ID written in a wide letter, 'D', so that any real ID fits in whatever font is in use, and add a few pixels for the frame. A fixed pixel width would break with other fonts or DPI.

The test for an applet and an ActiveX object, edited by double-click, already clicks BtnSelect. Right after that click it should check that EditClassID's width is at least the horizontal advance of its current text plus a margin. This pins down the actual requirement: the chosen class ID is fully visible, whatever the layout code does.